When the bots file search changes while a refresh is still in flight, the slower refresh can land after the newer one and overwrite the lists with results for a search no longer shown. A stale refresh should apply nothing, so the lists always match the current search.

The store's refresh reads the current search, queries the bundles with it, and applies whatever comes back. Nothing ties a reply to the refresh that asked for it. So if the trader types "Trend", then clears the search, the older filtered reply can arrive last and replace the full listing with the filtered one. The loading flag is also at risk, because the stale completion could leave it wrong. The likely fix is to tag each refresh with a generation number. When a reply arrives for a superseded generation, the store drops it without touching the lists, the error, or loading. Cancelling the older request would be the alternative, but it is harder to do reliably across an awaited coroutine, and discarding the stale reply is enough.

The test delays the bundles request whose q is "Trend". It starts that refresh and waits until the request is seen. Then it clears the search and awaits a second refresh, which should list 2 bundles. Finally it awaits the older refresh and checks that the list still has 2 entries and that loading() is false. The instances query is never filtered, but it probably needs the same guard, and that is worth a look.